When a value uses an apostrophe as the thousands separator, as in "13'000", the search for the ")" that ends a keyword's value takes that apostrophe as the start of a quoted string. It then misses the closing bracket. Such values should end at the right bracket. Quoted text and nested brackets should still be handled, and every place that scans for a value's end should give the same answer.

Today valueEnd in the request-editing code walks from just after "(" to the NUL. It keeps a bracket depth and a quote character. Any ' or " opens a quote, and only the same character closes it. So "13'000)" leaves the scan stuck inside a quote, and the ")" is never found. Other callers, probably the reply-text and console code, need the same scan. So I'm putting one shared ValueCloseBracket in the text helpers. It takes a bounded [p, end) range instead of relying on NUL termination, plus an optional digitSeparator that defaults to 0 so existing behaviour is kept. valueEnd becomes a thin wrapper that passes prsThousandsSep.

A separator counts as one only when there is a character on each side in range, p > start and p + 1 < end, and both are digits. So "'abc'" or a quote right after "(" still opens a string. Tests should pin down "13'000)", a quoted "x)y", nested brackets, a lone "'5", a separator of 0, and a missing close that returns null.